Each subcommand of taldon-cli that takes a contest (such as show and save) declares the contest argument itself, resolves it to a setup.cfg itself, and builds its own "no such contest" error. As more commands are added, this repeated code will drift apart. Every contest-taking command should accept and reject a contest the same way, with the same wording in the error.

Today findSetupFile takes a contest string, turns a directory into its setup.cfg, and returns an absolute path, or an empty string when there is no file. cmdShow and cmdSave each add the "contest" positional argument with the same description, take the first positional argument, call findSetupFile, and call reportError with their own "show: no such contest: " or "save: " prefix. So the help text and the error text are copied in each command. I'll replace findSetupFile with two helpers. addContestArgument declares the argument. contestSetupFile takes the command name and the parsed parser, reports the error itself, and returns an empty string, so callers only return CliBadInput.

I pass the command name in rather than have callers format the message, because that keeps the wording in one place. I read the value with value(0) rather than constFirst(), so a missing argument gives an empty string instead of undefined behaviour. parseCommand probably enforces the count already, but I should check that. A test should run show and save on a missing path and check that the exit status is CliBadInput and that stderr reads "taldon-cli: show: no such contest: <path>". It should also check that both a contest directory and a direct setup.cfg path still resolve.